The SOCKS socket code has no real SOCKS servers to test against. The test support offers only a local HTTP proxy. I want test fixtures that start real local SOCKS servers. They should cover SOCKS 5 with and without username/password authentication, and SOCKS 4 and 4A. That way the SOCKS client is checked against real servers and not only against assumptions.

The test support namespace already has LocalTinyproxy. It picks a free loopback port, builds an argument list with FindProgram, and hands it to ServerProcess along with the port, so the fixture probably lives as long as the process. I can follow the same pattern for SOCKS. Microsocks needs no config file: its address and port go on the command line, and adding -u and -P turns on user/password authentication. I skip those flags when the user code is empty, which gives a server without authentication. Microsocks handles only SOCKS 5, so for SOCKS 4 and 4A I use dante's danted. Danted needs a config file, so that fixture keeps a TempFolder named before port_ and process_. Because members are built in declaration order, the folder and port exist before Arguments() writes danted.conf. The config listens on 127.0.0.1, allows only the method "none" (no authentication) for socks and clients, runs as nobody, and passes connect requests from 127.0.0.0/8 to any destination. With -N 1 it runs a single worker, and its pid file goes in the work folder.

Tests should pin down a successful connect through each server. They should also check that authentication is refused when the credentials are wrong. Along the way I rewrap an over-long ReportError line in TCustomSocksWSocket::Connect; its behaviour stays the same.